When a program is killed in the middle of a save, the next load finishes or takes back the half-done change from its journal. If that journal is damaged, or would remove or replace files it never created or copied, the load should not act on it. Today such a case is only reported as an error, and the load still goes on to open the data set. The user would then work on files left half as they were. A refused journal should leave every file untouched. The message should name the journal, its folder and what to do, and the data set should not be opened.

At present, AenderungenWiederherstellen walks the data folder and the program folder, gets a JournalBericht for each, and shows the text from JournalMeldung. It folds everything into one boolean, which is false only when the result is Fehler. LadeDaten stores that in wiederhergestellt and then carries on loading whatever the outcome. The journal side is gaining a new result, Abgelehnt, for a journal refused before anything was done: its checksum fails, or it would remove or replace a file it did not create or copy. If the load treats that like any other outcome, it counts as not-an-error, the icon is Information, and the data set opens on files that are half changed.

Abgelehnt has to be kept apart from Fehler, not merged into the existing boolean. A Fehler still lets the load go on as it does today; I don't want to change that here. A refusal must stop the load. So I add an out-parameter, a bool pointer, to AenderungenWiederherstellen. Abgelehnt sets it, and it also counts as a failure for ok and for the Critical icon. LadeDaten then returns LadeErgebnis::Beenden right after the recovery block, before anything else is touched, including closing the pupil selection box.

The pointer only matters on the path where the load has the data set to itself, through Alleinnutzung, because that is where journals are acted on. The side-file sweep under Schreibsperre passes nullptr, so the function has to check the pointer before writing to it. If Alleinnutzung is refused, abgelehnt stays false and the journal waits for a later load, as before. The wording of the message comes from JournalMeldung. It probably needs a look to make sure it names the journal, the folder and says the data set is not opened.

A test should kill a save while its journal stands, flip one byte in that journal, and load. It should expect Beenden and a message containing the journal name, the native folder path and "nicht geöffnet". Every file except the lock and presence files should stay byte for byte the same. Once the sound journal is written back, a normal load should leave the pupil wholly old or wholly new, with no journal left over.